The locator-numbers dialog, the notify-rules dialog and the greetings editor each keep their own private copies of the same small helpers that format a boolean as True/False, a date as 'mm/dd/yyyy' and a time as 'hh:mm AMPM' for the data-service SQL statements. The copies already differ in small ways, such as a format-string constant in one file and inline literals in another, and any future format fix would have to be made three times. I want one shared definition of how these values are written, used by all three dialogs, with the generated statements left byte-for-byte the same.

In this file an anonymous namespace holds flagText, quotedDate and quotedTime. flagText maps a bool onto TrueFalseText(-1 or 0). quotedDate and quotedTime run plat::formatDate with "mm/dd/yyyy" or "hh:mm AMPM" and pass the result through QuoteSQL. entryUpdate and entryInsert use them to build the LocatorNumbers UPDATE and INSERT statements. UpdateHostLocator also calls flagText for the LocatorAdvanced value. The notify dialog has the same three helpers, with its format strings kept in kDateFormat and kTimeFormat. The greetings editor has qDate, qTime and a q wrapper around QuoteSQL, and it calls TrueFalseText(r.Active ? -1 : 0) inline.

Nothing is broken at the moment. The problem is duplication of a wire format. The 'mm/dd/yyyy' and 'hh:mm AMPM' strings and the True/False convention are a contract with the data service, not a choice each dialog gets to make. Having three copies means a change to one could easily miss the others.

QuoteSQL and TrueFalseText already sit in the shared procedures module, so I'll add SqlFlag, SqlDate and SqlTime there and declare them in the shared header. The header comment will state the format. The header then needs the OleDate include, and the implementation file needs the Format include for plat::formatDate. I considered a small header-only helper file or inline functions, but the shared procedures module is where the neighbouring text helpers already live. Every dialog that builds SQL already depends on it, so this adds no new dependency.

In this file I'll delete the three local helpers and call the shared ones in entryUpdate, entryInsert and UpdateHostLocator. doubleQuoted stays local because only this file quotes the mailbox with double quotes; the notify and greetings dialogs use QuoteSQL for it. I won't touch that difference here, because changing the mailbox quoting would change the statement text. rulesMode stays as it is too. The local q wrapper in the greetings editor goes away, and its calls become direct QuoteSQL calls. When I reflow the long concatenations I have to keep the odd spacing exactly: the " , " after Description in the INSERT, and the trailing " " followed by ")". The service may be tolerant of spacing, but I'll keep every literal so the output stays identical.

The edge cases are the same as before. The flag passes -1 for true, and TrueFalseText only tests for non-zero. Date and time formatting is unchanged as long as the shared functions use the same format strings and the same QuoteSQL. A null or zero OleDate formats the same way it did, whatever that is. Name clashes need a check: the new names must not collide with anything already in the shared header's namespace or in files that include it. Other callers that still hand-roll TrueFalseText(x ? -1 : 0) or format dates inline for SQL probably exist and could move over later. I'll leave them for now.

A test should pin down the exact strings. SqlFlag(true) gives True and SqlFlag(false) gives False. SqlDate of a known date gives the quoted mm/dd/yyyy text, and SqlTime of a known time gives quoted hh:mm with AM or PM, including a midnight or noon case. Most valuable would be a golden-string check of the locator entryUpdate and entryInsert output, and of the notify and greeting statements, for a sample entry. That would show the refactor left every statement exactly as it was.